The echo and delay findings rest only on the single-template correlation. Its figures were tuned on noise bursts and misjudge speech over real hybrids: on dispersive G.168 paths its delay lands well off the largest tap, and it cannot tell a drifting or jumping delay, two echoes, a repeating Tx or double talk apart. The report should use the whole-capture whitened delay search to tell an echo, no echo, swapped files, a repeating Tx, a second echo, and a moving delay, and it should flag an untrustworthy ERL line. Every limit needs its measured justification written beside it.

The thresholds namespace holds the single-template figures today: the delay peak against the highest |c| more than 8 samples from it, the clip share, the DC offset of 327.68 and the tail edge of 8 taps. Those ratios came from noise-burst captures. The other findings code is moving to a whitened search whose record carries a peak, a median floor, a far peak, a third peak and a best positive lag. That code needs named limits to compare against, and they belong beside the existing ones. I also add a line saying the single-template figures decide only when the whitened search did not run, because the new echo check falls back to the template test only when the whitened search is unmeasured.

I place each limit from measured classes of captures: the 96 G.168 model runs (D.2..D.9 at three ERLs and four bulk delays), the shipped samples and the fault cases. The table of peak/median, far/peak and line-fit ranges goes into the comment, so anyone changing a number can see which class it moves against. I put each threshold roughly geometrically between the nearest pair of classes it separates. kWhitenedEcho at 16 is 2.3 times the highest non-echo (7) and 2.7 times below the lowest echo (43, the drifts). kSecondEcho at 0.45 falls between a drift's smear (0.34) and two echoes 2 dB apart (0.58). kDelayAgreement at 8 clears the models whose largest tap the template finds (0 to 5 samples off) and stops short of the dispersive ones (14 and up). kTrendFit at 0.5 is 2.5 times the drifts' 0.20 and 1.4 times below 0.72, the closest a dispersive path's wandering lobes come to a line.

The swap case needs care. A peak at a negative lag alone cannot mean swapped files: the full-scale square waves that compare-builds feeds peak just as high on both sides. So kSwapMargin asks the negative peak to stand at least twice above the best positive one. Swapped speech leaves nothing above the floor after Tx. Otherwise the capture counts as repeating, and a repeating Tx still counts as an echo. kTrackEcho simply reuses kWhitenedEcho, because a stretch of the delay track should qualify by the same stand-out rule as the whole capture. kDelayMove (2 samples) and kTrendFit carry no comment of their own, so I explain both in the block above kTrackEcho.

kErlAgreement at 2 dB compares the ERL line with the all-blocks echo loss. On the models the all-blocks figure stays within -0.6..+0.3 dB of the truth, while the line is off by up to about 5 dB on D.3, D.5 and D.9, which are exactly the cases this finding should name. I record the known false warning openly: near-end speech through the whole capture pulls the all-blocks figure down (5.9 against 9.7 at a true 10). Hiding that would make the threshold look sounder than it is.

Other places still need work. DelayReason must skip its setting advice when there is no echo or the files are swapped. The finding code must classify through these limits. The delay-trend logic needs the move, fit and track limits, and the whitened and all-blocks records must exist in the analysis record. The numbers come from scripts/make-evidence-table.py, which probably has to stay in step with any retuning.

Tests should build captures through the G.168 model tables with voiced speech, and they should pin down the classes on each side of every limit. A sharp and a dispersive path must each be found as an echo. Independent speech must give none. Swapped speech must read as swapped, while a square wave reads as repeating rather than swapped. Two echoes must be reported, and a drift must show as a trend and a step as a jump. The ERL disagreement must fire on D.3 and stay quiet on D.2.